Today a score instrument is built from exactly one synthesised sample. That one waveform has to cover every key, so a bass line and a lead cannot share an instrument, and a high note stretched from a long cycle sounds wrong. I want a way to give an instrument further samples, each starting at a chosen note and covering the keys up to the next one. Each should be described the same way a synth line is. The notes must be in rising order. Mistakes should be reported with file, line and column, as other errors are.

Right now parse_instrument_line handles a single synth line that fills ScoreInstrument's synth recipe. In score_to_xm, each instrument synthesises that one sample, gives it the instrument's volume, panning and transpose, and pushes it as the only entry in xi.samples. The XM instrument already carries a keyMap, so supporting several samples is really a matter of filling that map. The score language just has no way to say it. I'll add a "split NOTE kind params..." instrument line. The note gets parsed by parse_cell, padding it out to a full cell text, which keeps note spelling and its errors identical to pattern cells. Rather than write a second parameter parser, I'll take the tokens from the note onward, rename the note token to "synth", and recurse into parse_instrument_line with a scratch ScoreInstrument. Bad kinds and unknown parameters then fail at their own columns exactly as they would on a synth line.

For validation, there must be at least three tokens (keyword, note, kind). The note must not be empty or key-off. Each split note must be strictly higher than the previous one, so the ranges stay well ordered. The splits list stores (note, recipe) pairs.

During conversion, each split is synthesised and receives the same volume, panning and clamped transpose as the base sample. Then keyMap is filled from index from−1 to the end with the new sample's index. Because the notes rise, each later split overwrites only the top of the range. The test should check the keyMap boundaries for every note, the instrument volume on a split sample, and the relativeNote relationship between 128- and 64-frame cycles plus transpose. It should also check each of the new error messages at its column.